The engine pane tests load the login page twice. One test snapshots its URL, domain, title, type and links. A separate test loads the same page again only to check that a password written into the field never appears in the field's markup or in the filler's logged HTML.

Every extra page load makes the suite slower, and the two tests cover the same page. Fold the password check into the login-page snapshot so that a single load covers both. The guarantee that a written password never reaches the markup or the log must stay fully checked.

Right now `SnapshotOfTheLoginPageItsAnchorsImagesAndButtons` loads "/login" and checks the document's URL, domain, title and type name, then its links, including the "Help with signing in" anchor. Further down, `TheWrittenPasswordNeverReachesTheFieldsMarkup` calls `Load("/login")` a second time. It writes "pw-in-markup?" into the "pass" field with `SetValue`, calls `Apply()`, re-reads the field through `Fresh()`, and checks three things: `value()` holds the text, `outerHTML()` does not, and `FormFiller::LoggedHtml` does not. That second load exists only to get a fresh login page, which the snapshot test already has.

I'll move the password block into the snapshot test straight after the help-link assertions. After that point the test switches to `Load("/plain")` and other pages, so the spot is the last moment `doc` is still the login page. Writing into "pass" changes the page. That is harmless there, because every earlier assertion has already read it and everything after it loads a different page. I keep the explanatory comment about the filler writing passwords with `SetValue` next to the block, because that is the reason the check exists. I'll rename the test to mention the written password, so a failure still names what broke. The standalone test then goes away entirely, and the listener test above it keeps its own closing brace.

I'm merging rather than sharing a fixture-level loaded page because the fixture's `Load`, `Apply` and `Fresh` already work within one test. Keeping page state across tests would tie the tests to each other's order.

The assertions stay exactly as they are. `value()` must equal the full written text, which proves `Apply()` and `Fresh()` really round-trip the field. `outerHTML()` and the logged HTML are searched for "pw-in-markup" without the question mark, so a partly escaped or truncated copy still counts as a leak. I use `ASSERT_TRUE` on `Apply()` and on the fresh element, so a failure there stops the test cleanly instead of dereferencing null. The catch is that a failure there also ends the rest of the snapshot test, including the "/plain" link checks, which is probably an acceptable trade for one fewer load.